The unattended posting run always posts the date range from the window's date fields and keeps whatever it writes. Operators need two things. One is a way to run it as a dry run that prints and ends exactly like the real run but keeps nothing. The other is a way to tell it which single day to post. This matters for rehearsing and for catching up on missed days.

Today FormActivate sets the unattended timeouts and calls CiaExit. It then goes straight into deriveDaysAdjustments with EFecIni and EFecFin, so the run posts whatever range the date editors hold and commits its work. The window already gets Simulate and PostingDay from the command line through main, and I now need to act on them here. For the day, I set both editors to PostingDay when it is valid. If it is not valid, I leave them alone, so the run still posts the default day, which is probably today.

For the simulation, I don't want to thread a "don't write" flag through every step. That would make it diverge from the real run. Instead I open a TrialTransaction on data_->Quelmar after CiaExit. I hold it in a std::optional so that it exists only when Simulate is set. Because it is scoped, it rolls back on every way out, including exceptions.

The tests around ApplyUpdates need to pin down how applies behave inside a connection's transaction. A rolled-back apply must leave its rows pending in the change log. A failed batch must undo only its own rows and leave the transaction open.